The dialogs' integer-field reading helper and its header need to move to a shared dialog-fields helper. That helper should state explicitly whether a field accepts negative numbers. The stimulator (CORTHO) and pacemaker (CPACE) dialogs should keep validating their integer fields against the same ranges and keep accepting signed values.

Today CORTHO::ReadFields walks kStimulatorFields. For each one that has an edit, it calls ExchangeInt with the dialog, the line edit, the field's range min and max, and the member pointer into a local copy of the fields. It returns false on the first failure and commits fields_ only when every field passes. CPACE::ReadFields does the same, except that it writes straight into fields_ and takes the mode field from the mode combo's current index instead of calling ExchangeInt. Both dialogs include app/dialogs/int_field.h. I am replacing that header with app/dialogs/dialog_fields.h, where the reader becomes ReadIntField and takes an explicit sign argument. Signedness is then visible at each call site instead of being implied by the helper.

ExchangeInt does not say whether it accepted negatives. I pass FieldSign::Signed everywhere, and I need to check that this matches ExchangeInt's old parsing so that no field changes behaviour. The range bounds still do the actual limiting. Every other ExchangeInt caller needs a look too. I am also dropping the UI-side PacemakerModeIndex enum in favour of the engine's pacemaker constants, which the mode combo index still has to match. A test should pin out-of-range and negative input per field, and check that a rejected stimulator read leaves fields_ untouched.